The Windows build makes PDF pages through the system's "Microsoft Print to PDF" printer. That printer is not installed on every Windows computer, so PDF export can fail there. PDF export should work on any Windows machine, the way it does on Linux, without depending on an optional printer.

This header is the seam where the export hands PDF pages to the platform. On Linux a cairo PDF surface does the work in pdfPagesCairo.cpp. For Windows, the header comment currently plans a wxPrinterDC built from wxPrintData with the "Microsoft Print to PDF" name, the file name and wxPRINT_MODE_FILE, with its StartPage and EndPage serving the same calls. That printer is an optional Windows feature and can be missing or removed, so an export that relies on it breaks on some machines. Instead I will draw each page onto a picture through the toolkit's device context and assemble the PDF from those pictures, in a new pdfPagesWindows.cpp. The interface in this header stays as it is, so only the comment changes and callers are untouched.

The catch is that picture pages are probably not vector output. I still need to check what resolution keeps the text sharp and what file size follows from it. The build has to select pdfPagesWindows.cpp on Windows and pdfPagesCairo.cpp on Linux. A test should export a multi-page report on Windows and check that the file is a valid PDF with the expected page count, with no printer involved.